When a widget sits partly off the open page, the backdrop behind it for requests that move a part inside the widget is cut from the full canvas rectangle, so it reaches past the page edge and comes out wrong. The backdrop should cover only the part of the widget's rectangle that is actually on the page, at the zoom.

The header comment on backgroundUnderWidget says the backdrop is the page cut at the widget's canvas rectangle at the zoom. That is fine while the widget lies wholly on the page. When part of the rectangle hangs off an edge, though, a cut at the full rectangle reaches outside the page image. The result is probably a clipped or shifted backdrop, with filler where no page exists. The declaration keeps its signature, returning a QImage with no arguments, so callers such as openAdjustment's backdrop users are unaffected at the interface.

I want the crop intersected with the page first, and I plan to route it through a shared crop helper, pageBackgroundCrop, rather than clamping inline here. That way other page-backdrop code can use the same rule. The comment must name that helper so readers know where the rule lives. Still to look at: how the dialog places a backdrop smaller than the widget, since the offset of the on-page part matters. Tests should cover widgets hanging off each edge, one wholly on the page, and one wholly off.